The Contacts tab in the main window is only an empty placeholder page. The contact list exists in the data layer, but the window never shows it. The tab should list contacts. Its buttons should be reachable through the list menu the way the task tabs' buttons are. When the window refreshes its lists, the contact list should reload along with the task lists, so what users see stays current.

Right now the main window's header has a forward declaration for the calendar task dialog state, and it keeps the four task lists in m_lists, plus the side panel, today view and options tab. It has nothing for contacts. In buildPages, any section that is neither a task list nor Today gets a bare QWidget, so Contacts is empty. I want to keep a contacts::ui::ContactsPage pointer, m_contacts, next to m_side. I forward-declare ContactsPage in the contacts::ui namespace in the header so it does not have to include the page's header. I add a contactsPage() accessor in the style of today() and sidePanel() so tests can reach it.

Building the page and wiring it are two separate steps, buildContactsPage and connectContacts. That follows the existing split between building the lists and connectLists/connectTaskDialogs. connectContacts runs after buildListMenu. The list menu looks up buttons by name, command plus a section suffix, and it needs a Contacts case with a "Contact" suffix. refreshTaskLists also has to refresh m_contacts, which must be non-null by then. A test should check that the Contacts page exists, that it reloads on refresh, and that menu commands find its buttons.